The line reader's fast path for marked lines is fine on its own. But the scanning loops that go through a whole text call next() once per line, and every call stores the new position in the reader and reads it back on the next call. That puts a memory round trip on the critical path between one line and the next, so finding lines is slower than the marks alone would allow. I want a way to walk every line of a text that removes this wait. It must hand out exactly the same lines and marks as next(), and the winner-list and CSV scans should use it.

Today next() computes the offset into the marked stretch from position_ and markedStart_. It builds the 64 bytes ahead by shifting the marks of the block the line starts in together with those of the block after it. It takes the first break bit, writes position_ += length + 1, trims a trailing '\r', and masks digits, first and second down to the line's own bytes. If the offset is past markedSize_, or no break falls within the 64 bytes, it goes to nextFar(). The arithmetic is cheap. The trouble is that a loop calling next() keeps its running position in a member, so each line's start depends on a store and reload of position_. For a scan through many short lines, that dependency chain sets the pace.

My fix is to move the body of the fast path into a private const helper, markedLine(size_t& at, Line& line). It takes the offset by reference, advances it past the line, and returns false when no break lies ahead. It never touches position_. next() becomes a thin wrapper that calls the helper and then writes position_ back. A new template, eachLine(take), keeps `at` in a loop local and calls take(line) for each line. It writes position_ only when it has to fall back to nextFar(), and afterwards it recomputes `at` from the updated position_. I considered having callers keep calling next() and hoping the compiler keeps position_ in a register. That won't work reliably, because the reader escapes into nextFar() and into the callbacks. A callback-driven loop whose state is local is the form the optimiser can actually keep in registers. It also means take() must not use the reader while the loop runs, because position_ is stale inside the loop. I'll document that.

Edge cases. The start pointer now has to be text_.data() + markedStart_ + at rather than + position_. The two are equal whenever position_ is current, but inside the loop only `at` is current. When eachLine returns at the end of the text, it has handed the position to nextFar(), which leaves the reader at the end. Because `at` is only ever written back just before nextFar(), a caller that mixes styles (next(), or the limited first-line read, followed by eachLine) must start from the right place. eachLine reads position_ on entry, so it does. The length < 64 assumption behind `within` still holds, because a line is only taken from the marks when its break lies in the 64 bytes.

Callers: WinnerList::scan and TableCsv::tabling become eachLine lambdas, with each continue turned into a return. Their bodies only use the line and their own state, never the reader, so the rule about take() holds. Other loops over next() may also benefit, but each needs a look to confirm that its body doesn't touch the reader.

The test helper checkMarkedReading gains a byEachLine flag and runs its per-line checks as a lambda, driven either by next() or by eachLine. The marked-lines test runs the random texts, the lines of 63, 64 and 65 bytes, and the file read in pieces under both modes and every block-mark form. That pins down that the two ways yield identical lines, marked flags and masks, including across block boundaries and in the fallback to nextFar.